Several small helpers are duplicated privately across source files. Reading a time member as a signed 64-bit value with a 0 fallback exists twice. Counting whether a text is over a character limit, and reading a member in snake or camel case, each live inside a single file. Other code now needs the same things, plus a case-insensitive comparison for HTTP header names and a short way to return an error message from a result-or-error operation. I want these in the shared core library, each with one documented behaviour, so every caller reads payloads and texts the same way and the copies can go.

Today the core header declares text, JSON and clock helpers, but several near-relatives live elsewhere. The Codex recovery code and the hook code each define a private `signed_time` that returns `json_i64(v).value_or(0)`. The hook code also defines `first_string_field` at file scope. The custom integration engine has its own `exceeds_chars`, which compares the size of `truncate_chars`'s result with the input. Codex recovery also carries its own `is_text_with`, which does the same as the existing `is_json_text`, and a clock clamp that repeats `clamp_to_signed`. None of this is wrong, but each copy can drift, and new callers would have to write yet another one.

I'm moving these into the core library instead of exporting them from the files that happen to own them. `first_string_field` and `exceeds_chars` are general payload and text utilities, not hook or template logic. Putting them beside `member_text` and `truncate_chars` documents them where readers already look. The private `signed_time` becomes `json_time`, documented as Unix milliseconds where anything that is not an integer in the signed 64-bit range reads as 0, older than every real time. I'm also adding `equals_ignoring_ascii_case` for HTTP header names. It and `ascii_lower` share one per-character helper, so only A to Z fold and other bytes compare as they are. `fail` wraps a message in `std::unexpected<std::string>`, which is why the header now includes `<expected>`. While I'm in the header, I'm marking `parse_embedded_json`, `parse_question_reply` and `question_item_id` as `[[nodiscard]]`, since a call that drops their result does nothing useful.

The callers have to follow. Codex recovery and the hook code switch to `json_time`, and Codex recovery uses `is_json_text` and `clamp_to_signed`. Its id limit and source lookup also move onto the shared `kMaxCodexIdBytes` and `source_settings`. The custom engine drops its local `exceeds_chars`, and the hook file drops its definitions. Whichever header declared `first_string_field` before probably needs its declaration removed, or the new one in the core header becomes a duplicate. I still need to check that. Any place that ignores the result of the newly nodiscard functions will start warning and should be checked.

For edge cases: `first_string_field` skips a present but non-string first member and falls through to the second, and it returns "" when neither is a string. `equals_ignoring_ascii_case` returns false immediately on a length mismatch. `exceeds_chars` inherits whatever `truncate_chars` does with its input, so its answer is exactly "truncation would change the text".

Tests should pin down the following. `first_string_field` prefers the first key and falls back when the first holds a number. `json_time` gives 0 for strings, floats, null and probably for unsigned values above the signed maximum, and passes negative integers through. `exceeds_chars` is false at exactly `max_chars` scalar values and true one past, counting multibyte characters as one. `equals_ignoring_ascii_case` matches "Content-Type" with "content-type" but leaves non-ASCII bytes unfolded. `fail` carries the message text unchanged.